A console run returns 0 whenever it finishes and 1 only when it ends with an error line. Today a caller or script cannot tell a complete analysis from one built on incomplete input. That input may be a damaged or unreadable log, a listed file that vanished, a log path that matched no file, or no counted line at all. The run should signal that case with its own exit status, and the status should be documented.

At present the header only says that RunOneShot returns 0 or 1. The code uses the bare literals: status starts at 0 and becomes 1 when an error line is written. RunSteps returns nothing, so the outcome of AnalyzeSite is thrown away. Even the pass report, which now records when no line was counted, cannot reach the exit status. I want named statuses in this header: complete 0, failed 1 and incomplete 3. Status 2 is already used by main.cpp for an unusable command line, so I only mention it in a comment and do not define it here. RunSteps should return kExitFailed when the result is not completed, and kExitIncomplete when the result is incomplete. The usage text has to list all four statuses.

The old tests expected status 1 for a missing or vanished log file, and those tests go away. New tests probably should pin down status 3, together with a warning line, for a missing log and for a log that has no countable lines. They should also check 0 for a clean run and 1 for an error line.